The reckoning of what a song takes misses the drawn curves of the Cycle modifier. Each track's cycle has three curves (velocity, timing, duration) of up to 4,096 values each, about 96 KB a track. Neither the reckoning made when a file is read nor the one made from the song in memory counts them in full, so a song of many tracks with full curves can pass the memory budget. Both reckonings should count the curves, including when a file gives the steps as bare elements. A save check also needs the size of a song's text without writing it first, and that figure must never fall short.

Today the SongSize test checks that TrevantDocument::bytesToRead, run over a saved song's Patterns element, agrees with document.bytesToKeep(), and that every added note adds at least Track::smallestNoteText(). Nothing in the test touches the modifiers. The cycle modifier, ArbitralDrawModulator, holds three curves of up to ArbitralDrawModulator::maxCurveSize values, where a new track holds defaultCurveSize. Full curves are 3 × 4,096 doubles a track, and the reckoning probably treats the modifier as a few attributes. That is the gap: a file of many tracks with full curves can get past the budget check and then be built.

Both sides need the curves. When reading, bytesToRead has to count the curve elements' children. It must not trust the size or end attributes alone, and it must not look only at children with the expected name or value. A file can give a curve as size="4096" end="4096" followed by 4,096 bare <a/> elements, and the reckoning must count those as well. The cost lies in the elements the reader will hold, whatever they are called. On the model side, bytesToKeep has to add the curve values the modifier really holds.

The other half is a bound on the text a song writes, textBytesBound(), which lets a save decide without first writing a possibly huge string. I plan to compute it per track from worst cases. XmlTextWriter's layout is fixed: indentation by depth, attributes wrapped once a line passes 60 characters, at most 32 characters for a number, and at most six bytes for each byte of escaped text. Each modifier is bounded by a fixed number of attributes with the longest name. A cycle adds, per curve, one element and one step element for each value. A bound built this way may only ever be too high. Writing the song out to measure it would be exact, but it would spend the memory and time the check exists to avoid. The bound also must not be far too high, or real songs would be refused.

In the existing test, the bound should be at least the bytes of the saved text and less than four times them. That keeps it honest in both directions for an ordinary song. Inside the note loop, after each setNote, the bound should stay at or above bytesOf(), which is probably the length of the freshly written text. Any note at extreme values then cannot push the real text past the bound.

A new test should fill all three curves of track modulator 9 with maxCurveSize values through setCurve and assert that each call succeeds. It should then check two things against a plain document. The reading estimate of the saved text must grow by at least the curve bytes beyond sixteen values each. bytesToKeep must grow by the same. Last, the test should parse a hand-written file with the three cycle tags holding bare <a/> steps and require its estimate to exceed that of an empty track by the same amount. The test includes ArbitralDrawModulator.h for the constants and the curve type.